Waiting for a submitted request's Future cannot block the main thread natively, because such a wait has to end on Ctrl-C. Main-thread waits therefore fall back to a slower path. On Linux I want the native wait to work on the main thread too, with Ctrl-C ending it by raising. Each request also makes a full bound Python object for its outcome, which is needless overhead per request. Finally, the check that gives an unwatched Future its outcome should report whether the outcome had come.

Today a RequestOutcome keeps its state in the atomic `flags_` word, with kCame and kWaited bits. A waiter takes `waiting_`, sets kWaited and sleeps on the `came_` condition variable, and came() takes the same mutex before notifying. A condition variable wait cannot be broken by a signal, so wait() is documented as only for threads other than the main one. `settle_if_came` returns nothing, so the caller cannot tell whether the Future was settled.

On Linux I plan to wait with a futex on the flags word itself, which removes the mutex and condition variable there. A futex wait returns early when a signal arrives. The waiter can then take the GIL, run the pending handlers, and raise if one of them raised, as with Ctrl-C. The futex compares the word before it sleeps, so an outcome that lands between the waiter's check and its sleep is not missed. The reinterpret_cast needs a static_assert that `std::atomic<unsigned>` has the size of `unsigned` and is always lock-free. Polling the condition variable in short slices would also let signals through, but it costs wakeups and delay. After a wakeup from a signal or a spurious one, the waiter must recheck kCame and shorten the remaining timeout. Also, came() has to wake the futex whenever kWaited is set. Other platforms keep the condition variable path, and `kWaitEndsOnSignal` tells Python which behaviour it gets.

The per-request object becomes a capsule, with `outcome_of` to get it back from the Future. That function throws TypeError when the Future holds no outcome. The module's bindings become free functions that take the Future. Tests should check a few things: a main-thread wait on Linux that Ctrl-C interrupts raises; a timeout returns false; the settling call returns false before the outcome comes; and a stray object raises TypeError.